The day-report screen's grid setup in lsSpreadInit declares its own private column struct of positional flags. A loop then turns each entry into a SetColType call with about seventeen positional arguments: cell-type codes 13/1, max lengths 9/60, a locked flag inverted from "unlocked", and magic alignment numbers. Several other screens repeat the same pattern, each with a slightly different struct. The result is hard to read and easy to get subtly wrong. I want this screen's columns described declaratively by field name, in one shared form used across screens, while the grid looks and behaves exactly as it does today.

Right now lsSpreadInit builds a table of anonymous-field structs (header, id, width, number, halign, hidden, unlocked, popup). It loops, deriving the cell type as 13 or 1 from `number`, the max length as 9 or 60, and locked as `!unlocked`. It passes the fixed values 0, true, 2, false, color::White and "-1000" for the rest. Reading any row means counting positions. The same thing is copied, with variations, into frm_S_bigadong2, frm_S_badqty, frm_S_jakupjisi_list and HistoryFrame. I don't want to tidy just this local struct. I'd rather use one shared clsSpread::Column with designated initializers and a clsSpread::SetColumns that takes the whole array, so each row states only what differs from the defaults.

That only works if the defaults reproduce the current fixed arguments. A text edit cell needs max length 60, left alignment, locked, not hidden, no popup, header equal to id, and the trailing values that are always passed today. I still need to confirm those defaults in the shared type. Beyond them, each row here names only its real differences. The hidden 제품코드 and Rev.No columns set hidden. 제품명 gets the header 품명, and LOT재고 gets the two-line header "LOT\n재고". LOT NO sets popup. LOT재고 and 투입수량 become number cells, right-aligned, with max length 9, and 투입수량 is also unlocked. 단위 is centred.

One subtlety: the current loop passes `true` in the ninth position for every column, text ones included. The other screens except frm_S_jakupjisi_list pass `minutes`, `qty` or `number` there, so it is probably a separator flag that only matters for number cells. In the new table I set showSep only on the two number columns. I should check that SetColType ignores it for edit cells, so the text columns don't change.

HistoryFrame::layColumns should take a std::span of the shared type and drop its own Column struct. The other screens convert the same way, including badqty's editable 비고 and jakupjisi_list's combo on 구분, which still looks the column up by id afterwards. A test should compare, column by column, the header, id, width, type, max length, alignment, hidden, locked and popup state the grid ends up with against the current output.